The history timing tool no longer fits the history code it measures. The history now writes its files and reports its failures through shared storage code, and the old per-history text file helper is gone. The tool still calls the old read and write steps and the old way of reporting a failed save. It should build again and keep timing the same things: keeping entries, reading them back, and CSV export and import of a folder of entries. Its export and import should go through the same steps the application uses, so the timings reflect what people actually wait for.

Today keep() passes an empty TranslatableText into HistoryDatabase::add as an out-parameter and treats anything other than Outcome::Done as failure, printing the problem's id and exiting. kept() passes a problem into read() and never looks at it. timeTheFiles exports with TextFile::replace. For import it reads the text itself with TextFile::read, capped at HistoryCsv::largestFile, then parses it with HistoryCsv::read. The database now returns a Problem from add, which is empty on success, and read takes only the entries. So keep() can test the returned Problem in the if-initialiser, print problem.text.id and exit with 1 as before. kept() just drops the argument and still ignores failure, the same as it does now.

For the files, I want the tool to take the same path the application takes rather than rebuild it by hand. Export goes through an AtomicFile on the path, whose replace still returns a TranslatableText. That keeps the existing "written" check after the round unchanged. Import becomes HistoryCsv::readFile(file), which probably applies its own size limit now that the tool no longer passes largestFile. Doing it this way means the import timing covers file reading and parsing together, as in the application.

One thing still needs a look. The store exports with its own exportRules, while the tool uses AtomicFile's defaults. In a scratch folder owned by the person running the tool that probably does not matter, but the defaults should be checked so that replace does not refuse. To verify, I would run the tool with a small entry count and a few rounds. Exports and imports should succeed, the imported databases should hold the exported entries, and a failed keep should still exit with 1 and print the problem's id.